Right now the CRC-32 checksum can only be taken over one complete buffer. Verifying a vault entry or importing a file therefore means holding the whole thing in memory before it can be checked. We want to checksum data piece by piece as it streams in bounded chunks, with the result matching a single pass over the whole data. It must hold on both the portable and the carry-less paths, wherever the chunk boundaries fall.

Today computeCrc32 calls initCrcTable and then dispatches to crc32_kernels::carryLessCrc32 or portableCrc32. Both kernels hard-code a starting register of 0xFFFFFFFF and return the complement. Because of that, no caller can resume a checksum, and the entry reader has to load the full entry into a byte vector before checking it. I am adding a previous CRC argument to both kernels. Each one seeds its register with ~previous and still complements on the way out, so passing 0 reproduces the current starting value and a finished CRC chains straight into the next call. The public entry point becomes updateCrc32(previous, data, size), and computeCrc32 becomes a thin wrapper that passes 0. Existing callers keep working unchanged. I considered exposing the raw uncomplemented register instead, but it would leak an internal detail and make zlib-style chaining awkward.

The risk sits in the carry-less kernel. It folds 16-byte blocks once size reaches kFoldBlock, so a chunk can end mid-block or be shorter than a block, and the seeded register has to flow correctly into the folding. The tests need updating too. The kernel pointer type gains the third argument, and the Dispatched path needs a small adapter because updateCrc32's argument order differs. A new test should split a large random buffer at cuts including 0, 1, 15, the end, and points near and past the block sizes. For every path, chaining head and tail must equal zlib's CRC of the whole buffer.